When a request runs, whether the imposed file already exists is decided twice: once before the pages are made, and again inside the imposing stage. The two answers can disagree, so the pages can be made without being handed on while imposing still goes ahead. The existence of the imposed file should be settled once per request, and every stage should follow that single answer.

Right now `CheckAndMake` sets `imposed_exists` from `!plan.overwrite && utils::IsWholeCachedPdf(plan.imposed.path)` and passes `!imposed_exists` to `MakePages` as `hand_on`. `MakeImposed` then runs its own `Found(plan, plan.imposed)` check and returns `std::nullopt` if the file is found. These are two different expressions, evaluated at two different times, so they can disagree. The case that worries me is when the first check says the file exists, so no document is handed on, and the second check says it does not. `MakeImposed` then falls back to `TakeOrRead` on the pages file. That file may still be being written, because `pages_written` is only waited on afterwards.

I'll use `Found` once in `CheckAndMake` and skip `MakeImposed` entirely when it reports the file, yielding an empty `Handoff` so the sheets stage reads the imposed file itself. `MakeImposed` loses its own check and always writes. I'm keeping the decision in the caller rather than passing a flag into `MakeImposed`, because the caller already has to know the answer in order to set `hand_on`. The header comment on `MakeImposed` needs to say it writes whether or not a file exists. Any other callers of `MakeImposed` probably relied on the skip and still need a look.

Tests should cover three cases. First, a whole cached imposed file with `overwrite` off: imposing does not run and the existing file is left alone. Second, `overwrite` on: the file is remade. Third, a direct call to `MakeImposed` on an existing file: the file is rewritten.